The two walk timers in the main window do nothing when they fire. The search tick and the company-detail tick are empty handlers, so no result pages are downloaded and neither the work list nor the company list fills. Each tick should perform one step of its walk: fetch the next page without freezing the window, then update the lists and the status texts.

Right now OnSearchTick and OnDetailTick are empty private slots. Nothing downloads, and the search page counter never moves. The harvest code already has begin and finish steps for search and for detail: BeginSearchStep with the page counter and the keyword, FinishSearchStep that fills workList_ and status_, BeginDetailStep from the work list, and FinishDetailStep that writes to companyList_. What's missing is the glue. I don't want to run the download on the GUI thread from a timer callback, because that would block the window. So each walk gets a small QObject, a StepWalker, that owns a one-thread pool. Step() refuses to start while a previous step is still busy. That way a tick arriving during a slow download is skipped and does not pile up. The begin runs on the GUI thread, only the fetch runs on the worker, and the finish is queued back to the GUI thread, where it touches the lists and clears busy_.

The fetch function comes in through StartupEnvironment as fetchPage, so tests can inject a fake. The header needs the two ticks made public, plus pageCounter_ and a PageCounter() accessor. Both walkers have the window as parent, so Qt deletes them with it. The destructor waits for a download that is still in flight, and if the walker is already gone the queued finish is dropped. Tests should pin down the following: a tick while busy does nothing, the finish applies on the GUI thread, and the page counter and lists reflect a faked page.